The benchmarks time opening the editor and memory per instance. They do not time loading a built-in sound from the preset list. Library sounds are now listed and loaded next to the factory presets, so both kinds should be measured. That way a slow load of either kind shows up.

The preset manager's list now holds the factory presets first and the sound library after them, and loadPreset takes a name and a position. Nothing in the benchmark file exercises that path. A factory preset and a library sound probably write their values into the tree the same way, but I want numbers for both so that a difference would be visible. I'll add one benchmark with an argument named "library". Arg 0 picks the factory preset at position 5 (Brassy). Arg 1 picks position factoryPresets.size(), which is the first library sound.

The name comes from getAllPresets() at that position, so the name and position stay consistent with each other. That relies on the list ordering, which is probably factory presets and then library sounds; it is worth checking. If the library were empty, that index would point past the built-ins, so the library must not be empty. I'll reuse createPreparedInstance and measure in microseconds with automatic timing, because a single load is cheap and needs many iterations.